The range of a group's or list's count byte, -128..255, is written out by hand in three comments: the header that documents the groups output, and the comments on List and Group. The range should be stated once, so these descriptions cannot drift apart from the code that actually checks the byte.

Right now the header comment says a group's "count" is -128..255. The comments on List::count and Group::count say the same range again, "as written". Those bounds are hard-coded in prose, and nothing ties them to whatever validates the count byte elsewhere. If the accepted range is ever narrowed or widened, these comments silently go stale. I want a single named pair, kCountFirst and kCountLast, to hold the range. The member comments will point at those names instead of repeating the numbers. In the header I'll only say the byte may be signed or not, since the user-facing docs shouldn't quote internal constant names.

The constants probably need to be defined, or already exist, somewhere in this file or a shared header. Any parser or range check that still spells out -128 or 255 should use them too, and I'll need to look for those spots. A test should pin down the endpoints: counts at both bounds are accepted and written back unchanged, and values one past either side are rejected.